Today a stream's delegates must be kept alive by the caller until a stop of that stream answers true. A caller whose stop fails, or that wants to let go early, has no way to hand them to the device. The device should keep whatever the delegates live in until the library has actually stopped the stream, so the opener can drop its own share whatever a stop answered.

The interface now makes the opener of a live stream, playback or download own the delegates until a stop answers true. If a stop answers false, the library may still call the delegate, and the opener is stuck holding it. I am adding a shared-ownership hold, a shared_ptr<void>, passed alongside the delegates to every open. The device files it with the stream and releases it only once the library is done: a stop that answered true, or the logout of the session. This is better than making stops block or retry, because it keeps ownership with whatever actually calls the delegate. The hold defaults to null in the implementation, which keeps the old rule that the opener owns the delegates.

Every IDevice override now takes the extra parameter, so each test fake has to change: the null device, the recording fake, the lifetime-checking device, and this test fake. In this test fake, ConnectRealvideo moves the hold into a member next to sink, and StopRealvideo resets it, so it mirrors how the device holds it. Tests should check that the hold outlives the opener's share until a successful stop, and that logout releases it.